When someone clicks "Buscar actualizaciones" in the tray while the periodic check or an install holds the update work, they get a "busy, try again in a few minutes" notice and nothing is checked. The click should not block the menu. It should return at once, and its check should wait its turn behind the current update work. It should then show its own finding with no notice about the wait. Repeated clicks while one request is still waiting should not pile up.

Today checkUpdatesNow runs the check on the caller's task. manualCheck tries busy with try_to_lock, and if a tick or install owns it, it shows kUpdateBusyText and gives up. So the person's click is lost whenever the periodic work happens to be running, and they have to click again. The earlier reason for this was that an install can take minutes and the menu must not be held. I want to keep that promise by moving the whole request onto the update worker, which is the sequence the ticks and installs already run on, rather than blocking in the tray. checkUpdatesNow then just posts, and the body becomes manualRequest. Once the check is on that sequence, manualCheck can take busy with a plain blocking lock, because it only ever waits behind work on the same queue. The busy text then has no use and goes away.

To keep clicks from piling up on the queue, I add a manualPending flag under mu. A click while a request is still queued is dropped. The task clears the flag before running, and the flag is also reset if post fails, for example after shutdown. The task captures weak_from_this so a late run after teardown does nothing. The manualRunning/manualAgain logic for an open question stays as it is. Tests now need a way to wait for the worker to drain, so I expose sequence(). The busy test should assert that the click's own check runs as a second fetch and shows its own error dialog.